The task countdown in the tasks window loses time. Timer_n fires every 100 ms and each firing counts as one tenth of a second. When the event loop is busy and a firing arrives late, the time that went by is simply dropped, so a task's clock runs slower than the wall clock. The countdown should follow real time: a late firing should make up every 100 ms that passed. Time spent while the timer is paused, such as while a change or hard-task question is on screen, should not count. Without this, students get more time than the task allows.

Today Timer_n's timeout is connected straight to TasksWindow::onTaskTimer, and each call is one 100 ms step of the countdown. QTimer gives no promise about delivery. If the window is busy for six seconds, the firings in that span collapse into one, and the clock moves by a single step instead of about sixty. The countdown measures timer callbacks, not time. The lesson window's Timer1 has the same flaw, so I plan to fix both the same way, using a shared step clock in ui/stepclock.h. Its start() marks "now", and its take() returns the whole 100 ms steps passed since the last step taken. The leftover part waits for the next firing.

I keep onTaskTimer as the single-step function, since tests and other code drive it per step. I add onTaskTimerFired as the slot on the timer. It asks the clock how many steps are due and runs onTaskTimer that many times. The loop must stop when a step stops the timer, for example when time runs out and the solution is shown. Running further steps after that would go past zero or repeat the end handling, so the loop checks that m_timer is still active on each pass. Scaling a single onTaskTimer call by elapsed time would be wrong. Per-step logic such as announcements and the end of time needs to see each step.

The other half is pauses. In askTaskChange and showTask the timer stops while Greska_Otgowor2 asks its question. If it then simply restarts, the first take() would count the whole time the question was up. So every place that starts Timer_n goes through a small startCountdown helper that restarts the step clock and then the timer: openFromLesson, and the two resume points after the questions. The lesson window gets the matching startReadingTimer, used in startUp, on return from tasks, and after a failed exit report.

A test should use a fake clock source. With it, 99 ms gives nothing, and 100 ms gives one step. A 6050 ms stall gives the missing steps and leaves the remainder for later. Thirty seconds spent inside a prompt answered No must not count. Finally, one huge jump must end exactly at zero, with the field read-only and the solution shown. For the step clock alone, I check that the remainder carries across firings and that time before a start is ignored. I also check that with the real monotonic clock, an immediate take() after start() returns at most one step.